Opening a serial line that has no modem controls, such as a pseudo-terminal or a USB adapter without them, logs DTR and RTS warnings on every open. A port number that does not exist also logs a warning each time. Both are routine, so the noise hides real problems. These cases should log only at debug level. The "lost" warning should report the error that actually fired.

Right now `ApplySettings` sends the results of `setDataTerminalReady(false)` and `setRequestToSend(true)` through `Check`, the same as baud rate or flow control. `Check` then logs the failure with the port's error string. On lines with no modem controls these calls always fail, so every open logs two messages that nobody can act on. The comment above those calls already says such lines lack them. I'll add a small helper, `CheckModemLine`, that logs "has no DTR/RTS line" through `qCDebug`. It needs no expected value, because the only thing that matters is that the line is missing. I'm not adding a severity flag to `Check`, because the other settings should keep warning when they fail. The trade-off is that a real port whose DTR/RTS call fails for some other reason also goes quiet. That seems acceptable.

In `CSerialPort::Open`, "no port" moves from warning to debug for the same reason. The re-open path is expected to report a missing port again and again. In `OnError`, the lost-port warning now logs the `error` argument that fired the handler instead of `errorString()`, which probably doesn't reliably describe that error at that point. A test should open a pseudo-terminal and confirm that no warnings are emitted for DTR or RTS and that debug messages name the port and the line.